In languages other than English, the printed report's summary boxes come out garbled. On page 1 the Specification box, and on page 2 the Alarms table, can have a translated label that runs longer than the room before its value. The label then prints across the value, or the value is pushed off the page. Every label and value should print whole, inside the page, with a clear gap between a label and the values beside it, in every supported language and at both high and low print resolutions. The English report should keep its layout: values a third of the way across and one line per row.

Today the report places the Specification values at a fixed third of the box width. The Alarms table puts its first channel's rule at a fixed spot too, and neither is checked against how wide the labels print. English labels fit. Once the language table switches to French, Spanish, Italian or the others, some labels are wider than that column. They are drawn straight over the values, or the values are shoved toward the page edge. No test reads the printed words back, so the layout is never checked in any language but English.

The fix in the report itself is to measure the labels in the printer's font. The Specification value column moves right, just clear of the widest label, and never sits left of the third. In the alarm table, a long label breaks between words onto more lines instead of widening the table. The gaps between a label and the rule beside it become named amounts. A table that grows taller then has to say where it ends, so drawAlarmTable should return its bottom right. The histogram on page 2 should then start at the lower of boxBottom and that bottom. Otherwise the histogram would be drawn over the second lines.

The test is where I want most of the care. I print a well-filled record to PDF, with all sensors and channels, start delay, stop count, continuous mode and limits set. I run it for language indices 0, 1, 2, 3, 5 and 6, each at 1200 and 300 dpi, because report units are rounded against the printer scale and a gap can vanish at one resolution only. Reading the words back with plain pdftotext is not enough: it reorders text by reading position and can interleave a label with an overlapping value. So the view helpers need a variant that passes -raw and gives the words in the order they were drawn. With that, each drawn label's words stay contiguous even where they overlap something.

To check a box, I find its title and then walk the summary's labels in order. I match each label's words one after another from where the last label ended, and mark them taken so a word is never counted twice. Each value is then looked up among untaken words whose tops lie between the first and last lines of its label. That way a wrapped label still finds its values, but a value on some other row does not count. The Alarms table has three channel columns, so its values sit at row offsets 0, kSummaryBlockRows and twice that. A label or value not found whole is a fault. So is a label word within 3 pt of any value word beside it. So is any foreign word between the title and the bottom of the matched rows, which is how a histogram drawn too high would show up. An empty value splits into no words and matches trivially, which is fine.

For page bounds, I take the right edge as the furthest word above the Specification title, which is the header's print time. I take the left edge as the first label's left minus 150 report units converted to points. Every value word must fall inside both edges. That catches a column pushed off the page.

For English only, I pin down that nothing moved. Every label sits on one line, so its first and last word share a top. Every non-empty Specification value starts within half a point of a third of the printable width plus those 150 units. If the new column rule ever drifts for English, this fails at once.